When Start is pressed, the database, folders-file and settings-file steps give no sign of failure. Only a database that fails to open is caught. A folders file that fails to write goes unnoticed. A korvix.ini that fails to read lets the run go ahead on settings the operator never meant. Each failing step should show the operator a clear message. A failed database open or settings read should stop the press. A failed folders-file write should be reported, and the press should carry on.

Right now preamble() calls the three PressSteps callbacks, which return void. It then asks DriverDatabase::is_open() whether the open worked. If not, it builds its own message from state_.folders.database_path and returns false. Otherwise it writes the folders file, reads the settings, and returns true no matter what. The driver can't hear about any other failure, and the database check is the only one that reaches the operator. I'll have each step return a QString: empty means success, non-empty is a message for the operator. Then the layer that failed writes the wording itself, and is_open() can come off the DriverDatabase interface. A small report() helper shows a non-empty text in an Ok/Exclamation box and returns whether the step went through. With that, preamble() stops on an open failure, reports a folders-write failure and keeps going, and returns the settings result. An unset callback counts as success. read_aspect_row gets the same QString return, so ExtractionLoop's AspectRowReader changes along with it.

The tests have to move from FakeDb::open to an open error given by the rig. They should check that the text still names the path and that nothing is written. They should also check that a settings error still writes the folders file but prepares no queries and makes no handover calls.